When a worker hands on a whole page in one large write before it has its turn, the rows are copied into the held buffer for nothing, and the buffer can grow well past its limit. Large writes should wait for the turn and go straight out, while small pieces are still held.

Today, without the turn, writeData appends every piece to held first and only then checks it against holdAtMost. A netpbm page drawn in one piece is therefore copied whole into memory, and held can end up much larger than holdAtMost, before takeTurn is even tried. That copy buys nothing, because the worker has no other work to do while it waits. Holding still makes sense for a compressor's many small pieces, since it lets the page finish before its turn comes.

I will hold a piece only when it is smaller than a fixed 1 MiB threshold and held plus the piece stays under holdAtMost. Any other piece calls takeTurn first, fails with -1 if that fails, and is then written to out directly. Checking before appending keeps held below holdAtMost, and a piece that would push it over goes out after the turn is taken, probably once takeTurn has flushed what was held, which I still need to confirm. Scaling the threshold from holdAtMost is an option, but a constant is simpler. Tests should pin down four things: a large write does not grow held, small writes are buffered, an overflowing write takes the turn first, and output order is preserved.